Every place that reads a cell from a board, piece or picture string works out the flat index by hand with a cast and `col + row * cols`. This is repeated everywhere, easy to get wrong, and so is the column-top scan. I want one shared way to address cells by column and row.

In the renderer, DrawBoardArea and PreviewPiece call CellCode with a hand-built index: j + i * cols, or j + i * width, cast to size_t. The same pattern runs through the game model, the AI search, the surface analysis, CellGrid and ScratchPainter. The order matters, with the column plus the row times the width. A swap would compile without complaint and only show up as wrong drawing. I am replacing CellCode with CellAt(cells, col, row, cols), which returns 0 past the end of the string the way CellCode already does. It is backed by a constexpr CellIndex for the places that write cells rather than read them.

In this file both call sites switch to CellAt with the same width they already use, so drawing should not change. Beyond it, the two column-top loops also move to a shared ColumnTops helper. The search scans from row 0 and AnalyseSurface from row 1, so the helper has to take a firstRow argument to keep both. The existing test that reads a fixed cell should switch to CellAt and still pass.